When a data table goes idle and later resumes, it decides whether someone else wrote its files meanwhile by comparing each file's size and last write time. File systems keep write times coarsely, so a file written shortly before the table went idle and written again soon after can show the same size and write time. Resume then trusts headers and descriptors that are stale. A table resumed after such a write should always notice the change and re-check its headers, even when the stamps look unchanged.

Today Suspend records a stamp (identity, size, modified time) for the data, index and blob files, plus the journal identity. On Resume, `written` starts out false and becomes true only when a path stamp differs from the one recorded. Only then does it take a read lock and compare headers and descriptors with those held here. The weak point is the modified time. If the table's own last write landed within the file system's write-time granularity of the moment it went idle, another process can write the same-sized file and leave an identical stamp, and the check sees nothing. Any write time is ambiguous within that window.

I'd rather not try to read finer timestamps or add checksums. Instead I'll detect the ambiguous case when the table goes idle. In Suspend I read the file clock once, through a new platform FileClockNs helper. If any recorded stamp's modified_ns is less than kWriteTimeResolutionNs before now, I set RecentlyWritten on the idle record. Resume then seeds `written` from that flag, so it always falls through to the locked header comparison. That costs one extra read on the rare resume after a recent write. The loop covers Blob even when no blob is open. A default Blob stamp probably has a modified time far in the past, so it won't trip the flag, but I'll check what its default holds. Clock skew that puts a write time in the future also yields a small or negative difference, so it sets the flag, which is the safe direction.

The header comment's step 3 needs to mention this case. A test should write a table, suspend it immediately, have another opener change a header without changing size, and check that Resume notices. It should also check that a table idle well past the resolution still skips the header read when nothing moved.